Batch verification reports its result as a bare integer: 0 for verified, other numbers for each refusal. Callers and tests have to compare against magic numbers like 0 or 1. Refusals should be named outcomes, so code reads clearly and mistakes show at compile time.

Today `VerifiedBatch::status` is an `std::int32_t`. `checkMember` returns literals such as 5 for a bad envelope, 1 for an over-long member, 9 for an unknown key and 10 for a bad signature. The tests, like the evidence tests here, assert `status == 0` or `== 1`. The meaning of each number lives only in people's heads. I'll make status a scoped enum, `BatchStatus`, with an `std::int32_t` underlying type. It keeps the existing numeric values, so the refusal codes stay the same. Most enumerators get a short comment on when they apply. A scoped enum stops silent comparison with ints, which is exactly the confusion I want gone.

`MemberOutcome` and every return in `checkMember` switch to the named values. Here the evidence tests compare against `BatchStatus::verified` and `BatchStatus::tooLong`. The table-driven refusal test still carries integer codes, so it casts the status back to `std::int32_t`. That cast pins the enum values to the old numbers. While I'm in the header, I'll also mark the parsing and verification functions `[[nodiscard]]`.